Test programs that reach the MariaDB client library each load it before main in their own way. Some load a throwaway instance. One opens the library, initialises and ends it, then closes it again. The second-session helper keeps its own instance, found only under one file name. As a result the start of each program's leak balance differs, and a library that is loaded and unloaded repeatedly can shift the C library's bookkeeping between tests. I want one shared way to load the library once before main and keep it for the whole program, used by every test program through KeepClientLibraryForTheProgram.

Right now this header defines ClientLibraryForTests. It opens libmariadb.so.3 with RTLD_NODELETE, then creates a ClientLibrary that is never freed and loads it. SecondSession's Open, Close, Run, Number and Error all go through that instance. The programs that use SecondSession call it in a static initialiser. Elsewhere, KeepClientLibraryForTheProgram loads a temporary ClientLibrary and then opens a never-closed NODELETE reference, trying libmariadb.so.3 first and then libmariadb.so. Other test programs roll their own: a scoped ClientLibrary that goes away at the end of the lambda, or a raw dlopen with mysql_server_init and mysql_server_end followed by dlclose. So there are several bound instances and several loading paths, and what counts as the program's starting balance depends on which path a program took.

I want one instance per program. I will move the keep-forever function out of this header into the client library's own unit as ClientLibraryForTheProgram. It keeps the NODELETE reference with the fallback to libmariadb.so, which the current helper lacks, and it keeps the leaked instance whose Load failure is left for a test to meet. KeepClientLibraryForTheProgram then becomes a thin call to it and answers whether init got bound. I could make SecondSession call the existing Keep function and keep its own instance, but that would still leave two bindings of the same library. I could also keep the helper in this header, but the programs that never open a second session would then have to include it just to load the library. One function in the library's unit avoids both problems.

In this header I switch every use to ClientLibraryForTheProgram, remove the old helper, and drop the dlfcn.h include, which only the helper needed. Each test program's static initialiser becomes the same one-line call to KeepClientLibraryForTheProgram. One of them also needs to include client_library.h. The header comment on the Keep function should say that it is now the single path, and a comment on the new accessor should explain that the driver's end also ends the library's global state. That is why a suite that needs the state again, such as the transaction test's SetUpTestSuite, calls library_init through the shared instance.

Edge cases: if the library is missing, neither dlopen succeeds, init stays null, Keep returns false, and SecondSession::Open reports "the client library did not load". That path should stay covered. Tests should also pin down that the leak balance stays flat from one test to the next in every program that reaches the library, including the ones that ran mysql_server_init and mysql_server_end themselves before this change.